Skinned popup menus ignore several parts of a menu item skin record. Items do not run the frames that an animateskinrect and framecount describe. With morphing on and skin effects enabled, the normal and highlighted images do not blend. Disabled "-Word-" header items use the menuheader (or label) control's font and colour but not its picture. Applications also cannot draw chosen items themselves. Menus should highlight, animate and show headers as the skin intends, and an owner should be able to draw an item in place of the menu.

Right now the popup window has two composed item images, FItemImage[0] for normal and FItemImage[1] for highlighted. PaintSkinnedItem computes `(item.Active || item.Down) && item.Selectable()` and draws one of the two, or nothing for a normal item when InactiveTransparent is set. Header items draw that same item image under their text. PaintPlainItem repeats the same highlight expression. SetSelected clears every item's Active flag and sets one, and SetDown flips Down. Neither reacts to a change in highlight, so the window has nowhere to start time-based effects. That is why the frames, the morph and the header picture from the look never reach the screen.

The look needs more fields, and the skin menu needs a per-action draw handler map that the window can ask through DrawItemHandler. Both are being added next to this file. In the window, I want one place where a highlight change is noticed. I'll put the shared test on the item as Highlighted() and route SetSelected and SetDown through a HighlightChanged(item, was) hook that compares the old and new state. SetSelected then has to loop over indices and take each item's previous state before it assigns Active, not blank everything first. On a new highlight I set Frame to 1, but only when the item is Active and frames exist. Losing the highlight sets it back to 0. The hook also starts the animate timer, at the look's AnimateInterval, and the morph timer at 20 ms whenever Morphing is on.

The frames are cut from the strip by MenuFrameRect. If the strip is taller than SkinRect, the frames are stacked vertically; otherwise they sit side by side. Each frame goes through ComposeHorizontalImage with the item offsets, stretching when either InactiveStretchEffect or StretchEffect is set, and is scaled to ItemHeight if it comes out another height. PrepareImages also composes the header control image, using FitSizeToSkin, so the header can be centred vertically. When there is no header picture it falls back to the normal item image unless InactiveTransparent is set.

I could blend the morph inside paint, but paint is const and may run often. So MorphStep builds the blended image once per step and stores it in item.MorphImage, and paint only draws it. The morph source is NormalImage: with InactiveTransparent, that is the background crop behind the item instead of FItemImage[0], so the blend starts from what is actually visible. At MorphKf 0 or 1 the stored image is cleared and ItemImage falls back to the plain images. ItemImage decides priority: a valid frame first, then the morph state, then normal or highlighted. AnimateStep drops the frame of any item that is no longer highlighted, and drops it once FrameAnimationTick reports the end. It stops the timer when nothing is running. MorphStep stops its timer when no item's value moved.

Owner draw goes first in PaintItem. When the item has OnDraw, the handler gets the painter, the item rect and Highlighted(), under the same clip, and the skinned and plain paths are skipped. The handler is picked up per action in MakeItems from FMenu, so which popup holds it is decided by the skin menu code, which still needs a look.

Tests should check these things. SetSelected sets Frame to 1 on the new item and 0 on the old one. Repeated AnimateStep calls advance frames and then stop the animate timer. MorphStep moves MorphKf toward 1 while an item is highlighted and back toward 0 afterwards, and stops its timer at rest. A vertical strip and a horizontal strip are cut into the right sub-rects. A header with a menuheader picture paints that picture. An item with a handler set through SetOnDrawItem gets painted by the handler with the right highlight flag.